A quit signal can still be lost around the start of the screenshot tool. The program checks for a quit signal before it starts the tool, but the tool's run only counts signals from the moment just before it spawns the program. A signal that arrives in that gap finds nothing awaited, so it goes nowhere. The tool's picker then holds the keyboard and pointer, and the program waits until someone answers it. Any quit signal that comes after the capture was decided on should end the tool's run at once, including one that arrives while the tool starts.

Today `SystemProcesses::run` takes its own baseline. It reads `signalsSoFar()` just before `posix_spawn` and judges the run against that count. On the app side, `CmdShellCaptEcrB` compares `signalsSoFar()` with `quitSignalsBeforeCapture_` before calling `run`. If a signal is already counted, it builds a given-up outcome itself. That leaves a window between the app's check and the count inside `run`. A SIGTERM landing there is counted but folded into the run's new baseline. `passOnToAwaitedChild` has no child to hand it to at that moment, so the tool starts as if nothing had happened and blocks on the user.

The cause is that two places each pick their own "before" moment. The only moment that matters is when the run was decided on, which is when the capture was armed. So the caller should hand that count to `run`, and `run` should use it in place of reading a fresh one. `SystemProcesses::run` then drops its local `signalsBefore` and takes it as a third parameter. Its later comparison, which probably happens once the child is registered as awaited, then catches anything counted since arming. The app can also drop its own count comparison. It keeps only the `quitFromOutsidePending()` short-cut and passes `quitSignalsBeforeCapture_` through.

I could instead narrow the window by re-checking the count right before `posix_spawn`. That only shrinks the gap and never closes it, because a check followed by a spawn is still not atomic with respect to the signal. Another option is to register the awaited child before spawning. That is not possible, since there is no pid yet. Passing the baseline in costs one extra argument at every call site and closes the gap entirely. The check inside `run`, after the child is awaited, covers both early and late signals.

The `Processes` interface changes, so every implementation and caller has to follow. `FakeProcesses::run` gets the same parameter and records it in `calls`. It also has to honour it: when `signalsSoFar()` differs from `signalsBefore`, it returns exit code -1, no error text and ended-for-quit, and writes no file. That way app tests see the same behaviour as the real tool. The fake-platform test gets a case for this: arm, send SIGTERM with nothing awaited, run with the armed count, then expect ended-for-quit and no file. Other call sites of `run` still need a look.

In this test file, every existing call to `run` now passes `platform::signalsSoFar()` taken at the call. That keeps the old meaning for these tests: the exit codes, the standard-error capture, the helper that leaves stderr open, and the signal passed on while waiting. The check that a later signal goes nowhere still passes a fresh count after the stray SIGTERM, so `/bin/true` must still exit 0 and not be marked ended-for-quit. That also confirms a stale signal does not leak into a run armed after it.

The new test has to pin down the gap itself. It reads `signalsSoFar()` into `armed`, sends SIGTERM through `passOnToAwaitedChild` while nothing is awaited, then runs `/bin/sleep 60` with `armed`. The run must end promptly with exit code -1 and `endedForQuit` set. If the baseline were still taken inside `run`, this test would sleep its full minute. That makes it a clear regression guard.